Some of the UI tests check a long run of near-identical cases as separate expectation lines. MeansSurface has eight hand-copied EXPECT lines, and the locked-column check for CellRuleFor has ten. When one of these fails, the output shows only the line number, and the list itself is hard to scan or extend. I want each of these tests driven from a compact list of cases. A failure should name the exact input that broke, which is the text, or the table and column. The checks themselves should stay exactly the same.

Today MeansSurface is checked with eight separate expectations. Five expect true: "surface", "Surface", " SURFACE ", "" and "   ". Three expect false: "surfaces", "surf" and "0". CellRules.ColumnsThatCannotBeEdited makes ten separate EXPECT_FALSE calls to CellRuleFor. Seven of them pass a load type (kSurcharge, kLineLoad, kAnchor, kLateralLoad), and the Soils, Points and RForce ones pass only a table and column. The repetition adds no information. The failure messages also carry nothing beyond the source line, so a miss on, say, the whitespace-only case is hard to tell apart from the empty-string case.

For MeansSurface I'll loop over two initializer lists of const char*, one for the true cases and one for the false cases, and stream the text into each expectation. I'm choosing this over a parameterized suite. This file already uses INSTANTIATE_TEST_SUITE_P elsewhere, but a full fixture for eight strings is heavier than the data it carries. A quirk: a failing "" or "   " prints an empty-looking message. That is still better than nothing, since the line plus the surrounding cases pin it down.

For the cell rules I'll build an array of std::tuple<TableKind, int, int>, unpack it with structured bindings in a range-for, and stream the table as an int plus the column. That needs the <tuple> include. The calls that used to omit the load type now pass 0 explicitly. I assume CellRuleFor's third parameter defaults to 0, but that still needs a look. If the default is something else, passing 0 would quietly change what the Soils, Points and RForce cases test. The inline comment about an anchor's x following from its level moves into the block comment above the table, which also notes that the last few entries are columns past the end of their tables.

The same tidy-up is happening in the other tests. FactorsInFieldOrder becomes an ordered loop. The hand-assembled ReinforcementBlocks collapse onto a shared AddBlock, now moved into the job builders support header. Nothing else in this file needs to change. The tests should assert exactly the same cases as before, no more and no fewer. A quick count against the old lists should confirm that nothing was dropped: eight strings and ten cell entries.